`letreiro-cli import` reads the route list with no limit on what it opens. It will take a directory, a device or a huge file alike, and its only complaint is "cannot read". It also prints warnings and bad-line messages straight to the terminal, so control bytes from a spreadsheet reach the terminal raw. The import should refuse anything that is not a reasonably sized regular file, and it should say why. Every message it prints should be safe to show.

Right now RunImport opens the route list with an ifstream and slurps the whole stream into a string. The only failure it can report is that the stream would not open. A directory, a FIFO or a multi-gigabyte file goes through the same path and either hangs, allocates without bound or gives a meaningless result. The extras reader in the other file reads through platform::ReadWholeFile instead, so the two paths can drift apart. I'd rather both call one routine in the route list reader module, import::ReadRouteListFile. It accepts only a regular file up to kMaxRouteListBytes and raises platform::ReadError with the path and a reason. A local size check in RunImport would leave the extras path unfixed.

The warnings and problems print text taken straight from the CSV, and that text can hold control bytes. So each one goes through MessageToTerminal, the same as the error catch handlers in Run. The CheckOutputFile ordering stays as it is. Tests should cover a directory or missing path given as the route list, which should fail with the reason named. They should also show that a field containing an escape byte comes out in escaped \x form and not raw. The oversized-file case needs a check against the limit, probably through a fake size rather than a real 64 MiB file.